The board configuration screen tests all share one hex configuration codec that the service locator hands out as a lazy singleton. Whatever one test leaves in that codec carries into the next test, for example which parameter bank is chosen. The tests then have to reset that state by hand afterwards. It should be possible to build the board's screens and orchestrator around a configuration document that each test owns. Each fixture then starts clean and can check the bank choice it caused, without relying on global state.

Right now this screens test builds its router from boundScreens(). The later cases get the codec with serviceLocator().get<HexConfigurationCodec>() and read useParametersM2() to see whether the summary picked the second bank for a group. That codec is a process-wide lazy singleton registered in registerBoardConfigurationServices. Its bank flag therefore lasts from one test to the next, and from one loop pass to the next in OnlyALaterGroupOfATwoEngineBoardEditsTheSecondBank. The editors test even has to call setUseParametersM2(false) at the end so it doesn't poison later cases. That cleanup is fragile: a failed assertion skips it.

The cause is that the screens and orchestrator find the codec themselves instead of receiving it. To fix it, the configuration state has to be handed in as a BoardConfigurationDocument. BoardConfigurationOrchestratorBloc then takes the configuration services as a constructor argument, and the board's screens get bound with a supplier of BoardScreenServices. I could keep the locator and reset the singleton in each fixture's setup. That still leaves hidden sharing, though, and keeps the tests coupled to registration order. Handing the document in makes ownership explicit. The other services still look each other up, so they stay registered, but the codec registration goes away.

In the test helpers I'm adding boardScreenServices(document), which takes registeredBoardScreenServices() and swaps in the test's document. I'm also adding boardScreensWith(document), which starts from boundScreens() and rebinds the board screens with that supplier. The lambda captures the shared_ptr, so the document outlives any screen the router builds. Each fixture holds a std::shared_ptr<BoardConfigurationDocument> member, declared before router and bloc, and passes it to both the router and the orchestrator. The test then observes the same object the screens edit.

The API changes names. useParametersM2() becomes usesSecondBank(), setUseParametersM2(true) becomes chooseBankFor(group, boardModel), and the reset becomes useFirstBank(). The bank rule moves into the document, which uses the group index and the board model. For the editors test I have to pass *bloc->state().boardModel, which assumes the model has been read by the time connect() returns. That needs a look to confirm. The engine-count edge case still holds: a one-bank board reached through a later menu must not report the second bank.

The tests should pin down three things. Opening a later group's params list sets usesSecondBank() exactly when the board has that bank. Popping back clears it again. After the firmware flow, an edit goes onto the freshly read block in the test's own document. Because every fixture owns its document, the order the tests run in can no longer change these results.